When the plate detector finds only part of a row, for example the last few characters, segmentation cuts out just that part with a fixed margin at each end. The character the margin slices through comes out broken, and the characters past it are never looked at. So a plate found only in part is read short or wrong. Where the crop's end splits a character and more characters stand close beyond it, the row should also come out followed on to include them, with the split character whole. A row found whole, or cut cleanly between characters, should still come out once.

Today `PlateSegmenter::segment` takes the picture and the detector's character boxes and fits a row line through them. `straightenRow` then crops the row with a margin of `kEndMargin` character heights at both ends, and `segment` binarises it and cuts it into character pieces. It returns one optional `SegmentedPlate`. That margin is meant to catch a character or two that the detector missed, such as touching ones, emblems or worn ones. When the detector found only the tail of a longer row, the margin ends somewhere inside the row. The character at the crop's edge is sliced, and everything beyond it is lost. The caller has no way to ask for more, because the result is a single plate.

The cause is the fixed margin. Widening it for every row is the obvious alternative, and I don't want it. Every correct row would then drag in more background, and maybe neighbouring text, and the margin was tuned for the common case. So the first cut stays as it is. Only when a character at an end is cut by the crop's end does the segmenter cut the row again, with a wider margin, `kWiderMargin`, three times the usual one. From the split character outward it follows the characters while the gap between them stays within `kNeighbourGap` character heights. That stops it at a far group of other text. `straightenRow` takes the margin as a parameter, and the crop–binarise–pieces work moves into a helper that builds one cut row at a given margin, so both cuts share it.

The interface changes too. `segment` returns a vector: the row as cut first, and then at most one followed-on row. It returns nothing when no row is there. That way a caller can read both and keep the better one, rather than the segmenter guessing which is right. On the reader side, `prepareRow` becomes `prepareRows`. A classified row carries its followed-on sibling, and that sibling is read in the same batch, with the better-ranked of the two kept. Every existing caller of `segment` has to move from the optional to the vector. In the tests that means checking the vector isn't empty, or has exactly one entry, and taking the front.

Edge cases come next. A row found whole must give exactly one plate, because no end character touches the crop's end. A row cut between characters, where the next character lies further off than the neighbour gap, must also give one. The clearest form of that is a group separated by a wide space. In the followed-on row, the split character must come out whole, not as the sliver the first cut saw.

The new data-driven test renders "HM1K472" without a border and hands the segmenter boxes from a chosen first character onward. Starting at the first character should give one plate. Starting at the fifth should give two, the second covering all seven characters. Rendering "HM    1K472" and starting at the fifth character, so the gap falls before the far "HM", should give one. For the second row, the test checks that each glyph box's aspect lies within 0.1 of the rendered character's. That shows the split character is whole and the boxes line up in reading order.

The existing tests for border removal, narrowing and glyph keeping are otherwise unchanged. They only need to take the front plate from the vector. The border test should assert exactly one plate, since its given boxes leave the missed characters within the normal margin.